When a file has no resource map, the program needs a way to offer the user a "Read Chunks" choice next to OK in the message box. Tests need a fake desktop that can answer that second button and show what each box asked at the moment it appears. Without this, the no-map path cannot be tested.

Today FakeDesktop::ShowMessage only appends text and caption to messages. The Desktop interface is gaining a ShowMessageWithButton call, where OK stays the default and the method returns true when the extra button is pressed. So the fake has to implement it too, or the test harness won't compile. I'll give Message a third field for the button name. Plain ShowMessage records an empty button, so tests can tell the two kinds of box apart. The answers come from a queue, buttonAnswers, taken from the front. When the queue is empty the answer is false, which matches a user pressing OK, Enter or Escape.

I also want an onMessage callback that both methods run right after they record the message. It lets a test check the window state while the modal box would be open, for example whether the list is already filled. Tests should check the recorded button name, that the answers are used in order, that an empty queue gives false, and that the callback sees the entry it was handed.